Save states drop key presses and releases that have been sampled but not yet delivered to the application. Restores are therefore not exact, and the core reports itself as an incomplete serializer. Rewind, run-ahead and netplay need states that restore every pending input.

Key events should survive a restore, and the core should stop declaring serialization quirks. States written before this change must still load.

Right now `describe_input_and_performance` reports `RETRO_SERIALIZATION_QUIRK_INCOMPLETE`. That is honest, because the key event queue is not in the payload and `retro_unserialize` clears it. It also resets `delivered_held_key_mask` to the held mask. When several keys are pressed in one frame they are delivered one per tick. A state saved in between therefore loses the remaining presses. Run-ahead restores every frame, so it would drop input constantly.

I want to append the queue as a new last section of the payload, oldest event first. Putting it last keeps older states readable: a state that ends early comes back with no waiting events and with delivered keys equal to held keys, as before. The saved delivered mask should only be adopted when the events it goes with are present.

`retro_unserialize` must then stop clearing the queue and stop resetting the mask. With that done, the quirks value can be 0.

The test should press three keys in one frame and save before all of them are delivered. After a restore it should confirm that all four press events arrive. The payload tests also need the queue populated.